Several integration tests each build the path to the zandrit executable by hand from the ZANDRIT_BINARY_DIR environment variable plus "/src/app/zandrit". The file manager actions test also checks for itself whether the app has registered on the session bus. That logic is copied across the test sources and can drift apart. The tests should find the program to launch, and tell when the running instance is up, in one consistent way.

Right now initTestCase in the file manager actions test keeps a QDBusConnection in a local, checks that the bus is connected, and runs the install-user script. It then starts zandrit from qEnvironmentVariable("ZANDRIT_BINARY_DIR") + "/src/app/zandrit" and polls bus.interface()->isServiceRegistered(appId()) for up to 20000 ms. The same path expression appears in the other test files and in TrayZandrit::start. One of them also runs it through QFileInfo::canonicalFilePath to compare it against the autostart Exec line. When something is copied this often, it breaks in the same way in many places.

I am putting both questions in a shared support header, zandritprogram.h. It has ZandritProgram::program() for the executable path and ZandritProgram::instanceRuns() for readiness. Every caller then starts the same binary, and the autostart comparison still canonicalizes whatever program() returns. This file no longer needs QDBusConnectionInterface. It still checks sessionBus().isConnected() directly, because the desktop lane needs that. I still need to check that instanceRuns() keeps the registration semantics for appId() that the old poll used. I should also check that program() behaves as before when ZANDRIT_BINARY_DIR is unset. The 20000 ms timeout stays as it is. A test that launches zandrit and waits on instanceRuns() would pin both helpers down.